The program speaks only English, whatever the desktop's language is. Under a German desktop the platform line, version line and copyright line in the about texts should appear in German, and the help should open in German, as the menus and messages will. Under C or an English locale everything must stay exactly as it reads today, e.g. "for Linux" and "help/index.html". A user with a non-English locale should meet one consistent language throughout.

MakeConstants builds the fixed texts as plain literals. PlatformLine returns a whole phrase such as "for Linux", the version line is "Version " concatenated with AppVersion(), and the copyright is a literal. None of these can be translated. The help path is hard-wired to help/index.html under the data folder. I want each text to pass through QCoreApplication::translate with the "AppConstants" context. Concatenation cannot be translated properly because word order differs between languages, so the version becomes "Version %1". The platform phrase becomes "for %1" with a translator comment. That means the platform helper shrinks to returning only the bare system name, and I rename it SystemName. The kernelType fallback loses its "for " prefix for the same reason. The help file's location depends on the chosen language, so I hand that to AppLanguage::HelpFile(dataFolder) rather than pick a language subfolder here.

One edge case is ordering. MakeConstants has to run after the translator is installed, or these strings stay English. Probably that already holds, because Constants() is built lazily, but it needs a look. The menus, the game-over banner and the game's state texts change alongside. A test should check that under LANG=de_DE the platform line reads "für Linux" and the help resolves to de/index.html, and that under C they read "for Linux" and help/index.html unchanged.